When the environment holds a proxy variable we cannot use, the scraper refuses to start at all. Examples are https_proxy=https://proxy:3128, set for some other program, or all_proxy=socks4://…. This happens even when the page being fetched is plain http, or when NO_PROXY exempts the host. Such a setting should be refused only for a target that would actually go through it. The refusal should still name the variable and hide the password. An explicit --proxy that cannot be used should still fail at once. Without this, ordinary shells with unrelated proxy settings break both scrape and download runs.

Today ProxyRule::Make parses every proxy variable it reads through FromEnvironment, which calls ParseProxyUrl directly. Any EProxySetting escapes from building the rule. So an https_proxy pointing at an https:// proxy, or an all_proxy with socks4://, aborts the rule before we know the target's scheme or host. The http_ and https_ slots are plain optional<Proxy>, so there is nowhere to keep "this variable is set but unusable" for later. That is the root cause: the refusal is tied to construction, not to use.

I want each slot to hold either a proxy or the reason it cannot be one. I'll add a small ProxyChoice with an optional proxy and a refusal string. FromEnvironment will catch EProxySetting and keep its message, which already names the variable and masks the password. The --proxy path stays strict: the user typed it, so failing early is right, and Make's comment should say only --proxy raises. A new Choose(scheme, host) returns the slot for the scheme, or an empty choice when the slot is empty or exempt_ exempts the host. For keeps its signature and throws the refusal, so existing callers get the error at request time with no change. Some callers may want to report a refusal their own way, so Choose raises nothing. Deferring only the refusal keeps the first-set-variable precedence untouched.

There are edge cases to pin. A bad HTTPS_PROXY must not poison http targets that have their own http_proxy. A bad https_proxy still wins over a good all_proxy, because the first set name decides and we don't fall through. NO_PROXY='*' or a matching no_proxy must silence the refusal. A port out of range (h:99999) is refused like a bad scheme. Exemption is checked before the refusal is returned.

For the unit test, the old "refused by name" test must now call For on an https target rather than expect Make to throw. I'll add a table that checks both Choose's proxy address or refusal and what For returns or throws, so the two agree. Outside this file, the CLI tests should show that a scrape or download succeeds with an unusable unrelated proxy. They should also show that it exits with status 2 and the named message only when the request would take it. Probably each command's proxy lookup needs a look, to be sure it goes through For or reports Choose's refusal.